Every audio sample currently reaches its kernel through a chain of per-family functions. Each one switches on the kernel id and reports whether it handled it, and the dispatcher tries the families in a fixed order until one accepts. In the worst case that means several switches per sample. It also means a new kernel has to be wired into both a family switch and that chain. I want the dispatcher to reach any kernel in one step by its id, from a table that is built once. Bypass, ids no family claims, out-of-range ids and bad slots must all still pass the input through, and every kernel must sound exactly as it does now.

Today `runDelayKernel` switches over nine ids. For `lpfComb`, `hpfComb`, `lpfDoubler` and `lpfSlapback` it calls the kernel directly. The other five call the shared helpers `hpfDelay` and `delayOnly` with extra arguments: fixed gains, `c.eff (p::delay1)` or `c.eff (p::width)` scaling, the id itself, and a slapback flag. For any other id it returns false. The dispatcher handles tremolo, stereo pan, AM and silence itself, then tries filter, delay, color, modulator, formant and resampler in turn, and falls back to pass-through. The cost is one switch per family tried, per sample, and the order of the chain decides who wins.

I'll have each family enter its kernels into a shared array indexed by id. The dispatcher builds that array once in a static initialiser, pre-filled with pass-through, and then makes a single indexed call. I could instead merge everything into one large switch in the dispatcher. That would pull every family's internals into one file, and the per-family split would stop meaning anything. The five delay kernels that need extra arguments become captureless lambdas with the common signature, so they convert to plain function pointers. They must be marked noexcept, because the table's element type probably requires it; I need to check that in the new table header. I'll use a local alias `id` for the `kernelId` namespace to keep these lines short.

There are edge cases. An id outside the table's range must not index it, so the guard in `dispatchKernel` grows to reject a negative id or one at or beyond `numKernels`, alongside the existing slot check. The chain used to let the first family that accepted an id win. With a table, the last family to register that id wins, and registration follows the old chain's order, since the four built-ins are still set before the families, so precedence is reversed. If any id is claimed twice, behaviour would silently flip, so I need to confirm the id sets are disjoint. `hpfSlapback` still reads `delay1` at call time, inside the lambda, so nothing is frozen when the table is built.

Every other family and its header changes the same way, each gaining an add function in place of its run function. Tests should check that each delay id produces the same output as before for a fixed input and context, and that bypass, unclaimed ids, negative ids and ids at `numKernels` pass the input through. They should also check that an out-of-range slot passes through and that silence outputs zeros on both channels.